When I run write-settings with a settings file from the command line, every value in the file goes to the controller. Often I want to push a shared configuration while leaving some of the controller's own values alone, especially the PIN and the four phone numbers that belong to that unit's owner. Today the only way is to edit the file by hand. I want to name keys on the command line whose controller values stay untouched, plus one switch that covers the owner's PIN and phone numbers. diff should take the same options and mark which changes would be kept rather than written.

The main argument loop takes --json, --no-backup and the rest, and anything it does not recognise before the command ends in "unknown option" with the usage exit code. I am adding two options there. --keep takes one following argument, a comma-separated list of keys. --keep-owner is a plain flag. They fill the new keep vector and keepOwner bool on Args. I parse the list by walking commas with find and clamping to the string's size with std::min, which needs the algorithm header. I skip empty pieces so that "a,,b" or a trailing comma adds no blank key. If --keep is the last argument and has no value, the i + 1 < argc guard fails and it falls through to the later branches, reaching the unknown-option path only if no command has been seen yet. That is acceptable, though a clearer message could come later.

I check keys against the model elsewhere, in keptKeys, because only the loaded description knows which keys exist. The parser stays syntax-only. write-settings and diff then use the same keptKeys and chooseChanges path, so diff shows exactly what a write would write and what it would keep. The help text needs new lines for both commands. The write-settings line grows long, so I wrap the explanation onto indented continuation lines like the update-firmware entry does.

Tests should pin down how the list splits: "a,b" gives two keys, ",a," gives one, and repeated --keep options add up. An unknown key should fail before anything is read from the device. --keep as the last argument should give the usage error. diff's exit code should depend only on the written rows, so a change that is only kept reports "same".